Two database failures reach the person in words that don't help.

First, a database in a read-only folder is named as such only when opening fails outright. If a program ended without closing the database, its working files stay beside it. The database then opens and reads normally, but nothing can be saved, and the person learns this only later, in unclear terms. They should get the same "folder is read-only" message at once, naming the folder.

Second, a full disk shows only SQLite's English "database or disk is full". It should be said in Spanish first, with the library's own words kept after it.

Today `connectSqlite` names a read-only folder only when opening fails with `SQLITE_CANTOPEN` or `SQLITE_READONLY` and the folder turns out not to be writable. A clean write-ahead database in such a folder hits that path, because SQLite cannot create its -wal and -shm files. If those files are already there, left by a program that never closed the database, the open succeeds and reading works. The failure comes only at the first write, far from where the cause could be named. So the check cannot rest on the open failing; it has to look at the folder itself once the connection is up.

I plan to pull the folder test into a small `folderWritable` helper and the message into a `readOnlyFolder` builder that takes an optional native code. After `connectSqlite` in `openSqlite`, if the spec is not read-only and the folder is not writable, I close the connection and throw the same error. A file opened only to be read must still be allowed in such a folder, hence the `readOnly` guard. I'd rather do this than try to detect the leftover files specifically. The folder's permission is the real cause, and checking it covers both cases with one message. The comment on the journal mode has to change, since a read-only folder in writable mode is now refused right after that pragma runs.

The existing `readOnlyFolderIsNamed` test should become data-driven, with rows "clean" and "working files left". Producing leftovers takes some care. Closing the connection checkpoints and deletes the -wal, so while the connection is still open I copy -wal and -shm to a side name. After it closes, I still assert the -wal is gone, rename the copies back, and only then take write permission from the folder. Writing each step as `!leftovers || ...` keeps the clean row untouched. The permission is restored before the assertions so the temporary directory can be removed. Both rows must name "solo lectura" and the folder path, and must not say "no es una base de datos".

For a full disk, I can simulate exhaustion without filling a real disk by lowering `max_page_count` to the current `page_count` plus two. SQLite then reports its "database or disk is full" error as the file tries to grow. The test inserts 4000-character strings up to 100 times and fails with `QFAIL` if the limit is never reached. The resulting `DbError` message must start with "No queda espacio en el disco" and still contain the library's text.

The place where that error kind gets its Spanish wording still needs a look. That is probably the error translation used by `execute`, and it must put the person's language first and append SQLite's own text rather than replace it.